The in-app update accepts any setup program that carries a valid signature, even one that is not part of the current release or is older than the version already running. The update should fetch and keep a setup only if the signed release lists it and it is not older than the running version. A refused, failed or cancelled update should leave no file behind and explain itself in the log.

Right now `UpdateDownload::Run` removes any earlier download, then calls `DownloadVerifiedFile` with the offer's URL, target and public key. It posts `kMsgUpdateDone` on `S_OK` and `kMsgUpdateFailed` otherwise, unless cancelled. The only check is the file's own signature, so nothing ties the setup to a release or compares its version with what is installed. The daily check and the install job are moving to a signed release manifest, so the setup should be judged by the same reading. I will first fetch the release next to the setup file and compare the version it lists for the setup program with `offer.running_version`. If that version is older, I log both versions and stop before downloading. After the download I confirm that the file is the artefact that release lists. Signature checking alone cannot give either answer.

Every path that does not complete removes the download, including a failed match after a good transfer. The code skips the download when `cancel_` is already set and still never posts failure after a cancel. The offer now needs its release data, including the key, and the running version. `StartSetupProgram` should repeat the check before launch. Tests should cover these cases: an older release is refused without fetching the setup, a mismatched file is deleted, a cancel sends no failure message, and the done message is sent only when every check passes.